The option table's vocabulary reads badly. Each row describing an option (its name, kind, file, default, range, label and chooser) is called a "spec". The table holds them in a `specs` array, and callers reach a row through `get_spec` or `option_table::spec`. In the preferences screen and the skin, font and language code, "spec" reads like a specification document, not a row of facts about one option. I want the naming to say plainly that these are per-option descriptions held as entries of a table. Behaviour, file formats and defaults must not change.

Right now every option is described by a struct with name, kind, file, default_number, default_name, min, max, label and chooser fields. An `OptionTable` holds a pointer called `specs` and a `count`. `Options::get_spec(option)` returns `table.specs[option]`, and `option_table::spec(OPTION_...)` gives the program table's row for one option. Everything that inspects an option goes through these names: the loaders in `read_vellum_cfg` and `read_reading_line`, `find_in_reading_cfg`, `value_text`, `save`, the constructor, `set_default`, the preferences screen, and the kind definitions that take their built-in defaults from `option_table::spec(...).default_name`.

The fields are fine, so this is only about naming. A row is information about one option, and the table holds entries. So I am renaming the struct to `OptionInfo`, the array member to `entries`, the accessor to `get_info`, and the free function to `option_table::info`. Locals currently called `spec` become `info`. That reads naturally at call sites: `info.kind == OPTION_FLAG`, `table.entries[option].default_name`. I considered keeping `specs` as the member and renaming only the type, but then `table.specs[option]` would yield an `OptionInfo`, and the mismatch would keep the confusion alive. I am also not adding a deprecated alias for the old names. The project is small enough that every caller can move at once, and an alias would only let the old word creep back.

This is a mechanical rename, so the risk is that some use gets missed. The compiler catches that, because the old names will no longer exist. I still need to sweep every translation unit: the options implementation and header, the preferences state, the module defining the skin, font and language kinds, the option table definition itself (which still needs a look), the fuzz harness that builds its own table from `program()` plus three extra reading.cfg entries, and the tests. In the fuzz harness the static vector becomes `entries` of `OptionInfo`, and the aggregate initialisers stay as they are because the field order does not change. In the kinds module the longer `info(...)` calls are a good moment to re-wrap the `SKIN` and `FONT` initialisers so they fit the line width.

Nothing in the on-disk formats depends on these identifiers. The strings such as "justify", "skin" and "Chocolate" are field values, not names, so the load and save paths in vellum.cfg and reading.cfg keep the same order, the same range checks (`number >= info.min && number <= info.max`) and the same fallback through `set_default`.

In the tests, `set_other_value` switches to `get_info`, and the round-trip test walks `table.entries` for both `option_table::program()` and `reading_settings::table()`. The table sanity test keeps its assertions unchanged and just reads them through the new names. Those assertions cover: the first seven entries are kept in vellum.cfg and match "justify", "indent", "showstatus", "margin", "font", "lang", "skin" in order; defaults lie inside min..max; flags span 0..1; non-name options have no chooser; labels are valid; names contain no whitespace and are unique; and the defaults through `option_table::info` for skin, font and language are "Chocolate", "DejaVu_Serif" and "Castellano".

Since behaviour is unchanged, I do not need a new test. What matters is that the existing suite compiles against the renamed interface and passes unchanged, which shows the rename touched nothing but names.